New databases get a sort order that depends on their version. Jet4 and Ace12 files are "General Legacy" (0x0409), while Ace14 and later are tagged with the newer "General" order (0x01000409). Our engine's text comparison and index ordering follow the legacy rules, so newer-version files claim an order whose rules we do not implement. Every new database, in every version, should be created as "General Legacy". Headers should still match the reference empty files from Access, including the 2019 empty database, apart from fields that legitimately differ by history.

Right now `jet::newSortOrder` returns 0x0409 for Jet4 and Ace12 and 0x01000409 for Ace14 and above. The test `SortOrderIsLegacyBeforeAccess2010AndGeneralAfter` pins exactly that. The high word is the sort-order version, so newer files are tagged "General". What we actually create should be described honestly, so `newSortOrder` should return plain 0x0409 for every version. I will change it in the implementation, which is not in this test file.

The header comparison against real Access empty files is the catch. Access 2010 and 2016 wrote "General" into their empties, so once we write "General Legacy" our Ace14 and Ace16 headers differ from the references at the byte holding that version. I could keep a per-version special case, but that would reintroduce the behaviour I'm removing. Instead I'll treat the sort-order version as a chosen, historical field, like the creation date or the 0x6a stamp.

In `historical`, that is the byte at `f.sortOrderOffset + 3`. This assumes the field is stored little-endian, so 0x01000409 puts the 0x01 in the fourth byte. I should confirm that against how the writer lays it out. The comment on `historical` needs updating to explain why this byte may differ. While I'm here, I'll add the Ace17 case with the 2019 empty database to the parameterised suite, so the newest version is checked against a real file too. It should work if the other Ace17 header fields are right, but that needs a run to confirm. Finally, the sort-order test becomes a loop over all five versions, expecting 0x0409 each time.